The unload steps that upper layers install with AddUnloadStep run only when the library's own lifetime object is torn down. By then, statics that a layer first used after that object existed may already be destroyed, so a step can touch dead objects at process exit or library unload. A step that makes a bus request can also stall unload for the request's full time-out, which can be minutes. The steps should run before the statics a layer depends on are destroyed, and bus reply waits during unload should be short.

Today AddUnloadStep only places the step in a free slot of g_unloadSteps, or accepts it if it is already there. The steps run through a private static runUnloadSteps inside LibraryLifetime, which presumably is called from that object's teardown. Statics are destroyed in reverse order of construction. Anything a layer first constructs after the LibraryLifetime instance is therefore destroyed before the steps run, and a step that ends an object depending on such a static uses a dead one. Nothing marks the unload either, so a bus request made by a step, such as handing back a session after the bus is gone, waits out its full time-out.

The ordering rule points to atexit. Exit handlers and static destructors are run together, in reverse order of registration and construction. A handler registered after a static was constructed therefore runs before that static is destroyed. So I move runUnloadSteps out of the class into a free noexcept function that can be passed to std::atexit, and let AddUnloadStep register it again on each successful call. A layer that has just built something whose ending relies on newly constructed statics calls AddUnloadStep again with the same step, and that re-anchors the runner after those statics. Because atexit from a shared library is bound to its unloading, this also covers dlclose. The registrations have a cap: g_unloadRegistrations is a counter compared against UnloadOrderRenewals. Once it reaches the cap, further calls still record the step but register nothing new, so repeated installs cannot fill the atexit table. A call that finds every slot full registers nothing and still returns false.

The runner is now registered several times and may also be reached from the library teardown, so it must be cheap and harmless after its first run. Each slot is exchanged to nullptr, which keeps "each step once" true across all the entries. The function first checks whether any slot is non-null and returns early if not. That way the later duplicate handlers do not set the unloading flag again or do any work. When there are steps, it sets UnloadingFlag() with release ordering before running them, last installed first. The bounded wait in ZEBUnload.h reads that flag, and the request engine's Await is changed to use BoundedReplyWait, so waits are cut short from that point on. The teardown path is expected to keep calling the runner, now the free function, as the fallback when it comes first; that call site still needs a look.

The header comment for AddUnloadStep has to explain the renewal contract, and the header needs the UnloadOrderRenewals constant. This file needs cstdlib and ZEBUnload.h.

The tests should pin down two things. First, a step installed, then a function-local static constructed, then the step installed again: at std::exit the step must still see the static alive, and the static's destructor must print after the step. Second, a step that awaits a bus request with a two-minute time-out must time out after roughly UnloadReplyWaitMs, not the full time-out.